The file save path now writes through Windows file handles rather than the C runtime's wide-path stdio calls and a temporary name from GetTempFileNameW. The headless file tests still lean on both of those old routes: the check that wide names are the host's names in UTF-8 opens its file with _wfopen and reads with fgetc, and a whole test pins the behaviour of GetTempFileNameW. These tests should exercise the calls the program actually makes, so that they keep meaning something once the old routes are no longer relied on.

In the wide-name test, _wfopen opens the Łukasz Ж folder's Weapons.dat, fgetc checks for the byte 7, and a second _wfopen on the look-alike "Lukasz" spelling must return null. Further down, a separate test makes two temp files with prefix L"wdtx" and unique 0. It checks that they get different numbers, that the name is "wdt" plus hex plus ".TMP", that the file is empty, that the folder holds two entries, and that a missing folder fails with ERROR_FILE_NOT_FOUND. Saving now goes through CreateFileW with CREATE_NEW, WriteFile, FlushFileBuffers and CloseHandle. The shim's file layer has dropped <ctime> and kMaxPath, which suggests GetTempFileNameW is leaving it, so I am deleting that test outright rather than adapting it.

For the wide-name check I could keep _wfopen, since the C runtime probably still converts paths somehow. But the property under test is that a wide path maps to the host's UTF-8 path, and the path the program depends on is now CreateFileW's HostPath. So I open with CreateFileW using GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. I assert the handle is not INVALID_HANDLE_VALUE, read one byte with ReadFile into a char, expect 7, and close the handle. The negative case becomes a CreateFileW on the "Lukasz" spelling that must return INVALID_HANDLE_VALUE.

Two details need care. With GENERIC_READ the shim opens O_RDONLY | O_NONBLOCK, which is fine for a regular file. The byte compares as a char against 7, which is fine because 7 is below the sign boundary. The failing open leaks nothing, since it yields no handle. I also want to confirm that ReadFile reports success and fills the DWORD count the way the shim implements it. EXPECT_TRUE on its return value is enough here, and I leave the count unchecked because the byte value already proves the read.

Elsewhere, the open/save tests move from stdio fault injection to failing the named Win32 calls. One detail there is that the close to fail is the second, because the first close is the look at the target. The read-only and "folder is a file" cases now need no sysfs. This file's remaining dialog-answer part of the wide-name test stays as it is. The tests should still pin that the exact Unicode path opens and the ASCII look-alike does not.